Long marking sessions driven by plug-ins and scripts spend too much time on bookkeeping rather than on the marks themselves. Every object a plug-in makes or reads is registered with the document, and every change is checked for an open undo step. These per-call costs add up over millions of handles. A document opened for marking also always keeps an undo history, which copies every object a step touches, such as a page with all its annotations for each mark. That cost is wasted for callers that can never undo. I want `Document::open` to accept a choice to keep no history (`History::NotKept`, with keeping it still the default). I also want registering and looking up objects to be cheap, and putting values into freshly made objects not to pay for loop checks they cannot need.

Today `ObjectTable` keeps its objects in a `std::deque<pdf_obj*>` with a separate `count_`, because a deque works out its size on every call. `adopt` and `share` are out of line, even though every object made or read for a plug-in passes through them. `get` already sits in the header to be inlined, but the indexing behind it is a deque lookup. `Document::Impl::changing()` is also out of line. It runs before every change, yet nearly always returns at once, either because a step is open already or because there is no journal. Meanwhile a document opened for marking always calls `pdf_enable_journal`, so every step copies what it changes.

I will store the table in fixed chunks of `kChunkSize` slots, with `kChunkBits` at 12, held by pointer in a vector. Growing then never copies the handles already out, and a slot is found by a shift and a mask. I considered a plain vector, but it would copy millions of pointers and briefly hold them twice each time it grew. Each chunk also carries a bitmap, `placed`, with one bit per slot. The bit records whether the object is loose: made here and never put into another object through its handle. Such an object cannot be reached from anything, so putting a value into it cannot make a loop. The put path can probably skip the `wouldLoop` walk for a loose container, and that needs checking where puts happen. I keep the bit in the table and not on the object, because a `pdf_obj` may be shared and its state is MuPDF's. `share` marks its slot as placed, and `adopt` marks it as loose. `place` sets the bit before an object goes into another object, becomes a stream's dictionary, or becomes a page's annotation. Those call sites need a look so that none of them is missed.

Chunks come from `make_unique_for_overwrite`, so their bits are garbage. That is why `append` must write the bit both ways and never only set it. The same holds after `clear()`, which drops slots 1 through `count_ - 1`, shrinks `chunks_` to the first chunk and resets `count_` to 1. Old bits stay in that chunk, and the next appends overwrite them. Slot 0 holds null and is appended as placed in the constructor, so the null handle is never loose. `addChunk` reserves room in `chunks_` before allocating, so a failed allocation leaves the table unchanged. In `adopt`, the reference is owned before `append`, so a throw drops it. In `share`, `append` runs before `pdf_keep_obj`, so a throw leaks no keep. Both return `handleAt(count_ - 1)` after the increment, and `handleAt` moves inline.

`changing()` becomes an inline test of `stepOpen` and `doc()->journal`, and the rest becomes `beginStep()`. For the history choice, a `History` value goes through `Document::open`, defaulting to `History::Kept`, into `Impl`'s constructor, and is stored as `history`. `load` then enables the journal only for `OpenFor::Marking` with `History::Kept`. Because `load` runs on each read of the file, the choice has to live on `Impl` and not be passed once. With no journal, `changing()` never opens a step.

Alongside this, `wouldLoop` can return at once for MuPDF's constant objects below `PDF_LIMIT`, since they hold nothing. The reasoning behind the removed `mayLoop` moves into `wouldLoop`'s comment. The viewer's `document(CosDoc)` lookup is probably worth inlining in the same spirit.

Tests should pin several things down. Handles on both sides of a chunk boundary must resolve to the right objects. `loose` must be true after `adopt`, false after `share`, and false after `place`. The null handle must never be loose. After `clear()`, a reused slot must report the bit of its new object and not a stale one, and old handles must be refused. A document opened with `History::NotKept` must accept changes without recording any step, while the default still keeps undo working. Putting a constant name or boolean into a container must never be refused as a loop.